Each test file for the game-search window, the server list, the editor and the competitions keeps its own private copies of small file helpers and its own per-test reset code. The copies have drifted. Some check that every byte was written and some do not. One returns a placeholder when a file is missing. Each resets a different subset of the fixture's dialog state. Tests can therefore pass or fail depending on which copy they use, and leftover state from an earlier test can leak into a later one. File I/O and per-test resets should behave the same way in every test file.

Right now the search test class has two private file helpers. `writeFile` opens `TFormSucheSpiele::ServerFileName()` and writes the bytes without checking how many were written. `fileBytes` reads the file back and returns an empty array if it cannot open it. The server-list test has nearly the same pair, except that its `writeFile` does compare the written size. The editor test has free `readAll` and `writeFile` functions. The competition test has `bytesOf`, which returns "<missing>" on failure, and `writeBytes`, which truncates and checks the size. The `init` slots differ as well. Here only `fx->Dialogs.Shown` is cleared. Elsewhere `Answers`, `NextFileName`, `DefaultAnswer` and `Form1->HelpCursor` are also reset, each file in its own way.

The root problem is duplication. Every file carries its own opinion about what a failed write or a missing file means and about which fixture state a test must start from. I want one shared header of file helpers that all these tests include. It should offer a `writeFileBytes(path, bytes)` that reports success, so callers wrap it in `QVERIFY`, and a `fileBytes(path)` reader. I also want a single `fx->BeginTest()` on the fixture that performs the whole reset. Adding missing checks to each copy would leave them able to drift again, which is why I prefer this over patching each file.

In this file I keep thin members so the call sites stay short. `writeFile` becomes a one-liner that verifies `writeFileBytes` on the server file name. The reader needs a new name. A member called `fileBytes` would hide the shared free function of the same name inside the class, and calling it from a member with that name would become a confusing self-reference. So I name it `serverFileBytes` and change every comparison against the stored server file. The `QVERIFY` still only returns from the helper and not from the calling test. That behaviour is unchanged from before, so I leave it as it is.

The placement of the reset needs some care. The old `init` cleared `Dialogs.Shown` at the very end, after `w->show()` and `Tab_HeimNWClick`. I am putting `fx->BeginTest()` first, before the server file is removed and the window is set up. If showing the window or switching tabs ever raised a dialog, that dialog would now survive into the test. Tests such as the add-then-answer case end with `QVERIFY(fx->Dialogs.Shown.empty())`, so a quiet setup matters. I expect setup to be quiet, but I will confirm that those assertions still hold. `sent.clear()` stays at the end of `init`, because the tab click itself may send datagrams.

The other files change in the same way. The server-list test swaps its helpers and puts `BeginTest` ahead of `useDataDir`. The editor test drops its local `readAll` and `writeFile` and wraps each write in `QVERIFY`. The competition test replaces `bytesOf` with `fileBytes` and moves `readFile` onto a shared ini loader. One difference needs checking there. `bytesOf` returned "<missing>" where the shared reader probably returns something else, so any comparison that relied on that marker needs a look. I also need to make sure `BeginTest` covers everything the removed resets did, especially `DefaultAnswer = mrOk` and `HelpCursor = 0`.

The existing assertions should pin this down unchanged. The exact CRLF contents after add, update, delete and load must still match byte for byte. Writing a file and then loading it must still round-trip. Dialog lists must stay empty in the quiet cases. In the server-list test, a save that cannot be written whole must still leave the old bytes and show one error dialog.